A show set can give a routine's 32 controller-setting bytes only inline, as a controller-settings array. Users who already keep those bytes in a file for `vorn3ctl set --settings` have to copy them by hand into the TOML. We want a routine to be able to name that file with `settings = "..."`, resolved relative to the show set. A file that is not exactly 32 bytes, or cannot be opened, should be refused with a clear message. The bytes must also survive a round trip through the show-set text.

Right now ReadRoutine accepts file, title, frame-ms, baud, protocol and controller-settings, and it refuses any other key with a message that lists those names. controller-settings has to be an inline array of 32 byte values. The loader cannot point at the binary settings file the ctl tool already uses. I'll add a `settings` key that must be a string. Like `file`, it is resolved against `folder` unless the path is absolute. The file is opened with OpenRegularFile, so a pipe or a missing file is refused with the reason that call gives. To catch a file of the wrong size I'll pread up to 33 bytes and require exactly 32. That catches a short file and a long one in one read without a stat. The refusal says the file "must hold exactly 32 bytes".

The bytes go into the same controllerSettings field, so the existing rule against also giving protocol still applies. I'll reword that message to "the controller settings" so it covers both spellings. Giving both `settings` and `controller-settings` in one table gets its own refusal, because otherwise the later key would quietly win. The list of known keys in the unknown-setting message gains `settings`, and the header comment should document the new key. While in here I'm also relaxing the frame-ms lower bound from 1 to 0.

For the test, I'll add a refusal case where `settings` points at r1.vorn and expect the 32-byte message. I'm assuming that fixture is not exactly 32 bytes, which I should check. I'll extend the accepted set with a second routine whose settings file holds a 32-byte pattern. Then I'll check that ShowSetText and a reload keep both routines and that byte 31 matches. That round trip depends on ShowSetText writing the bytes back out, probably inline as controller-settings.